When a grid column is too narrow for a cell's text, the text is cut off and the user cannot read it without widening the column. Resting the mouse on such a cell should show the whole text in a tool tip. A cell whose text fits should show no tip. This should work in every grid: price grids, the item list and the import grids.

TDBGrid is the shared read-only grid. Its columns take their widths from the declarations and can be resized, so long descriptions such as item names and specs often end up elided. Today the grid only overrides the wheel and key events, so nothing gives the full text on hover. Putting the behaviour in TDBGrid covers every grid at once. I will override viewportEvent, because QAbstractItemView delivers the ToolTip event to the viewport. There I map the position to an index, and if a private isCut says the cell shows less than its whole text, I show the text. Otherwise I hide any tip and accept the event. A plain ToolTipRole in the model would show a tip on every cell, including cells whose text fits, so it is not what we want.

isCut probably compares the width the text needs, using the view's font metrics, against the visual rect minus the cell margins. Text that looks like markup, such as "<b>特级</b>", must show literally. QToolTip would take it as rich text, so it needs escaping or wrapping. The header comment should describe the new behaviour. A test should rest the mouse on cut cells, including the markup one, and check the plain text of the tip. It should also check that a cell whose text fits shows no tip, waiting each time for the viewport's ToolTip event.